When the desk starts an account's browser, the status line says Orlenta was loaded automatically, but that may not be true. Branded Google Chrome (137 and later) ignores --load-extension, so the extension can silently fail to load. The desk never learns whether the extension reached it. We want the launch to still get the extension loaded where the browser allows it. The account list should show whether each account's extension has connected since its last start. If nothing arrives within a reasonable wait, the user should get a clear warning that says why, instead of a browser that quietly does nothing.

Today `launch_account` in the browser launcher checks the browser and profile and builds the argv through `browser_arguments`. It hands that argv to `ctx_.spawner.spawn` and then sets a status claiming Orlenta was loaded automatically. Nothing after the spawn checks that claim. The argv relies on --load-extension, which branded Chrome now ignores, so the launch looks fine while the extension is missing.

I plan to add a second loading path over the DevTools pipe, used where the spawner supports pipes. In that case I append the remote-debugging-pipe and extension-debugging arguments and call `spawn_with_pipe`. If that throws a `std::system_error`, I fall back to the plain `spawn` with the original request. That keeps the old start behaviour, and a program that cannot start at all still fails there as before. The pipe failure is recorded as a message for the user rather than thrown. Where pipes aren't supported, the plain spawn runs and no message is recorded.

The pipe exchange can block for up to the load timeout, which defaults to 10000 ms and can be set so tests can shorten it. It must not run on the UI thread. So I move the pipe into a detached thread that calls `load_unpacked_over_pipe` with the resolved extension root. The thread then drops its end of the pipe; the browser keeps its own copies, so it keeps running. The thread posts the outcome back through `ctx_.loop`. The launcher may be destroyed before that answer arrives. To handle that, I make the per-account state a `shared_ptr<ExtensionLinks>` and give the thread only a `weak_ptr`. A late answer then quietly does nothing. That is why the state sits behind a shared pointer and is not a plain member.

The per-account state needs more than the pipe result. A launch clears the account's state, arms a 20-second wait and returns a launch number. The pipe outcome carries that number, so an answer from an older launch is dropped if the account was relaunched meanwhile. An authorised request from the extension marks it connected. If the wait runs out first, the user gets a warning that includes any pipe error and suggests checking chrome://extensions or using Edge. I call `launched` on every launch, pipe or not, so the warning also covers the plain-spawn case. The status text stays as it is for now. The account list view and the request handlers that report "seen" need wiring elsewhere, and I still need to check where authorised polls and reports are handled.

Tests should cover these cases:
- A spawner without pipes gets exactly the old argv.
- A pipe-capable spawner gets the two extra arguments.
- A throwing `spawn_with_pipe` falls back to the plain request and records the error against the current launch.
- A stale launch number is ignored.
- Expiry of the 20-second wait warns only when nothing connected.
- A posted answer after the launcher is destroyed does not crash.